The shipped default config files are moving out of the data tree into a top-level defaults/ directory beside it. The test that checks these files against the catalogue still reads from Data/Defaults, and its failure message points there too. The test should follow the files to their new home so it keeps guarding them.

Right now ShippedDefaultsMatchTheCatalogueAndChangeNothing builds its path as KELMO_DATA_DIR joined with "Defaults". It reads each file from gameConfigFiles() there and compares the bytes to defaultConfigText(file.name). It also checks that loading each file leaves every value at its catalogue default. Once the files sit in a sibling defaults/ directory, that path is wrong. The test would fail on a missing file, or it would quietly check stale copies. I could add a new compile definition for the defaults directory, but KELMO_DATA_DIR already fixes the layout. Taking its parent_path() and joining "defaults" is the smallest fix. One edge case: if KELMO_DATA_DIR ends in a trailing separator, parent_path() would return the data directory itself rather than its parent, so I still need to check how that define is written. The failure hint should say "regenerate defaults/ from the catalogue" so it points at the right place.

The header comment on defaultConfigText that names the directory needs the same rename. The build's install or copy rules for these files probably need checking as well. The test's checks stay the same: byte equality with defaultConfigText, and no value changes after reading each file.